The preset progress bar is worked out twice, by two width formulas: one in acquisition control and one in the plot renderer. Their results differ. An empty or zero-preset bar comes out as -1 in one and 0 in the other. The scaling order also differs, so exact one-pixel cases round differently. The main window's bar should match the renderer's rules.

Right now presetBarWidth in acquisition control computes elapsed × panel / preset − 1 in integer math and clamps the result to −1..panel. It returns −1 when the preset is 0. The renderer's presetProgressWidth for a status record clamps to 0..panel. It multiplies elapsed by (panelWidth / preset), so with 3 of 300 on 100 pixels the floating-point quotient can truncate to one less than the exact value. I want one definition only. I'll add a raw presetProgressWidth(elapsed, preset, panel) overload in the renderer, have the record version delegate to it, and delete presetBarWidth. showTick will then call the renderer overload.

The new overload returns 0 for a non-positive preset, a non-positive panel, or a negative or NaN elapsed. It multiplies before dividing, so the exact-pixel case comes out exact. The old table test moves next to the renderer tests with −1 changed to 0. It also gets cases for 3/300 on 100 (0) and 6/300 (1), plus the large-value cases that check against overflow. The acquisition test just switches to the renderer call.